The list window's benchmark on a million payments measures how long a page move takes to draw the page, but not what happens once the window shows it. A move can be cheap to draw and still make Qt repaint the whole canvas, the scroll bars and other widgets. We want the benchmark to also report, per page move, how many paints the shown window receives and on which widgets. That makes repaint regressions visible next to the timing numbers.

Today BM_PageDown times Positionne calls on the list. As far as I can tell it never lets the event loop run, so the paint events a move queues are never counted or timed. The canvas paint and the page-drawing code are changing at the same time. The canvas now skips its white fill when the opaque page covers it, and the ink check is shared across the process. So I want a measure of what reaches the screen, not only of the drawn pixmap.

I'll add a second benchmark, BM_PageDownShown. It opens the list and flushes the initial events with processEvents before any counting starts, so the first show is not charged to the moves. It then calls Positionne by rowsPerPage and processEvents on each iteration. To count paints without touching widget code, a small QObject installs itself as an application event filter and counts QEvent::Paint by receiver. The widget named "pic", the list canvas, counts as the page. Anything inheriting QScrollBar counts as a scroll bar, and everything else goes to "others". The filter returns false so painting is unaffected. It is removed in the destructor, which runs after the list is closed, but the counters are set before the close, so close-time paints are not reported. The counts are divided by the number of iterations and reported as counters. The run count reuses kPageMoves, like BM_PageDown.

The header comment needs a word about the new measure. This is a benchmark, not a test, so no counts are asserted. The window test separately checks that the canvas grab matches the page image, which guards the skipped white fill.